When undefined rows are kept, a real-valued covariate column is still checked on every row. A row with no defined ratio, meaning a negative observed count or an expected count that is not positive, is therefore rejected if its covariate field is empty or "NA". No estimate reads those covariates, so such fields should be accepted and stored as NaN. A defined row with an empty or "NA" field should still be reported as an error against that column's name.

Today ExtraField sends every Real and NonNegativeReal field through ScanWholeReal. If the scan fails it returns FailNamed with NotAValue. It also rejects values that are not finite, and negatives in the non-negative kind. Whether a row is undefined is only known once its observed and expected fields have been read, and those may come after the covariate in the header. So the decision cannot be made inside ExtraField. I will defer it. When KeepUndefined is set and the column kind is Real and NotKnown(text) holds, I push a quiet NaN. I also remember the first such extra index in a new member, unknownReal_, which uses SIZE_MAX as the "none" value. NonNegativeReal columns keep their strict check.

In EndRow, after the missing-field check, I decide. The row counts as undefined if it reads observed and Data1.back() is below 0, or if it reads expected and Data2.back() is not greater than 0.0. Writing that as a negation also catches a NaN expected. A defined row fails, naming the first offending column. Otherwise the marker is reset. The header comment should describe this rule. Tests should cover an empty field and an NA field on an undefined row, which are accepted as NaN. They should also cover a defined row, which errors with the column name, and a column order where the covariate comes before the counts.